The Audio Unit tests get and set properties by spelling out the whole AudioUnitGetProperty or AudioUnitSetProperty call every time. That means a scope, an element of 0, a pointer to the value, and a size variable that has to be reset before each read. Most of these calls use the global scope and element 0. The boilerplate buries what each test checks, and a stale or wrong size is an easy mistake to make. I want property access in these tests to read as briefly as the check it serves, with the same results as today.

Today each test that reads a property declares a UInt32 size, sets it to sizeof the value, and passes the value by address along with a scope and element 0. Reads of the preset, the element name and the sample rate work this way, and writes of the current preset and sample rate pass the value's address and size. The entry-guard test even keeps a local `renamed` preset and a local `rate` constant only so it can take their addresses. Several other test files repeat the same pattern for stream formats, channel info, host callbacks and parameter strings. I want a shared getProperty and setProperty in the test support that take the unit, the property ID, and the value by reference, with the global scope as the default, and element 0 probably fixed too. Then a call can name the output scope only when it needs to.

A macro could wrap these calls too, but a template keyed on the value's type gets the size right from the type itself. That removes the reset-size step that a macro would still need. setProperty should accept a temporary, so I can pass AUPreset{-1, CFSTR("Renamed")} or Float64(22050.0) directly. The explicit Float64 matters, because a bare 22050.0 literal is fine but an integer literal would have the wrong size. Where a test deliberately passes a wrong size, or a null data pointer, the raw call has to stay. The "one byte short" check elsewhere does this, so the helpers must not replace those cases.

The helpers return the OSStatus unchanged, so every ASSERT_EQ and EXPECT_EQ keeps its expected code. The comment about a change with nobody listening moves above the call. The other test files switch over in the same way, and some also use a stringOf helper for CFString comparisons. I should check that the helper header is included everywhere the helpers are used.